A transform's parent link and its parent's child list can disagree. Setting a parent directly gives the child a parent that does not list it, so that parent cannot remove it, and when the parent is freed the child keeps a link to freed memory. Switching parents directly leaves the child listed under its old parent, which can outlive it. A copied child points at the parent without being listed, so it also keeps a stale link. The link and the list should always agree, however the link is made or changed, so no freed transform is ever left referenced.

Right now `Transform::SetParent` only checks for a loop and writes `parent_`. The child list is kept only by `AddChild`, which pushes onto `children_` and then calls `SetParent`. `RemoveChild` decides membership by searching `children_`. The destructor erases itself from its parent's list and clears the children that still name it. The copy constructor copies `parent_` directly. So any link made by plain `SetParent`, or by copying, is invisible to the parent. `RemoveChild` on that parent does nothing, and the parent's destructor never clears the link. Switching parents with `SetParent` leaves a stale entry in the old parent's list.

One option is to keep the list as the source of truth and push every caller through `AddChild`. But `SetParent` is part of the interface and people call it, so I would rather have it own both ends. It will erase `this` from the old parent's `children_` and push onto the new one's, so the two change together. It returns early when the parent is unchanged, which keeps a repeated call from adding a duplicate. I fold the old `ChainContains` and its assert into `LinkWouldLoop(parent, child)`, so `SetParent` and `AddChild` share one check that also reports the problem. Reaching the parent's list goes through `FromInterface<Transform>(parent_)`. That assumes every parent is a `Transform`, which the destructor already assumes, but other implementations of the interface probably still need a look.

With `SetParent` owning the list, the rest gets simpler. `AddChild` stops pushing. It skips a child whose `GetParent()` is already `this`, runs the loop check, detaches the child from its previous parent through `RemoveChild` so the world position survives, adjusts the position and calls `SetParent(this)`. `RemoveChild` now asks `child->GetParent() != this` instead of searching the list. It also refuses a null child, and it no longer erases anything itself. The destructor calls `SetParent(nullptr)`, then clears each child's link. It has to walk a copy of `children_`, because each child's `SetParent(nullptr)` erases from the vector being walked. The copy constructor leaves `parent_` unset and calls `SetParent(source.parent_)`, so the copy is listed after the source and is cleared when the parent is freed.

One edge case is a child freed after a plain `SetParent`. Its destructor now removes it from the parent that really lists it. Another is a parent freed while a copied child still points at it. The old expectation that the parent lists exactly one child after copying no longer holds and has to go.

Tests should pin down several things. Moving a child with `SetParent` updates both lists, repeating the same parent adds no duplicate, and setting null empties the list. A freed child leaves no entry behind, including one added with `AddChild` and then detached. A link made only by `SetParent` can be undone by that parent's `RemoveChild`, and the world position is kept. A clone appears in the parent's children, and freeing the parent leaves the clone with no parent and a world position equal to its local one.